The picture tests are harder to read than they should be. The test that checks every Draw form defines a local `halfPi` constant that is used in only one row. The ColorFill clamping test gives its expected rectangles in picture coordinates, then shifts each one by 100 inside the loop before comparing it with the drawn bounds. A reader has to do that arithmetic in their head to know what each row claims. The rows should state the screen rectangle the test actually checks, so each case can be read and checked at a glance. Test behaviour should stay the same.

In `EachDrawFormCoversItsDestination`, `halfPi` is a named float (1.5707964f) that only the rotated-centre row captures and uses, as `param.fRotation`. It adds a line at the top of the test and a capture without helping much. I'll write the literal directly where it is used and add a short comment saying it is a quarter turn. The lambda still captures by reference, which is harmless. Nothing else in that test depends on the name.

In `ColorFillClampsToThePictureAndRefusesWhatItCannotFill`, each row pairs a fill rectangle with the clamped red area in picture coordinates. The loop clears the picture to black, fills with red and draws it at (100, 100). It then builds a RECT by adding 100 to every edge before comparing with `Drawn(...)`. I could keep the picture-coordinate form and move the offset into a helper. But the check really is about the drawn bounds, so stating screen coordinates in the table is more direct. The rows become {100,100,110,105}, {130,120,140,130} and {100,110,140,112}, and the loop compares `Drawn` against `expected` with no temporary. The comment above the table changes to say the values are where the red shows when the picture is drawn at (100, 100) on black. The inline comment about black becomes redundant and goes.

The main risk is a mistake in the arithmetic, so I'll check each converted row against the old picture rectangle plus 100 on both axes. Clamping to the 40×30 picture still comes out right: the right edge reaches 140 and the bottom 130. The trailing message-box assertion and the rest of the test stay untouched. What the test pins down does not change: a fill partly outside the picture is clamped to its bounds.